The per-channel records are indexed through a helper that only forwards to VideoDspOf, which adds a second name for the same mapping. Drop the alias so every lookup says directly that records are kept per video DSP, and state that rule where Channels is defined.

ChannelIndex(channel) just returns VideoDspOf(channel), and its comment says the records are kept in the order of the channels' video DSPs. Callers in the mini, AR, PPI and TV record accessors and in the ControlShadow and TvModeSave lookups use ChannelIndex. In WriteChannelControl the same line also calls VideoDspOf for the hardware access. Two names for one mapping invite someone to think they could differ. Keeping the alias and updating its comment would not remove that doubt. I would rather delete it and move the rule into the comment on Channels, which already ties one video DSP to each display channel.

Every caller of ChannelIndex has to switch to VideoDspOf, or the build breaks. Other uses beyond the files I know of still need a search. Nothing changes at run time, so existing tests for the per-channel setters should pass unchanged. A useful test would check that channel 1 and channel 2 each reach their own record, for example that settings stored on one channel do not show up on the other.